The worked-figures test for the four focus measures is harder to read than it needs to be. Two of its images are built in separate statements above the case table, and the tolerance and NaN rule live in a helper far from where they are used, so a reader has to jump around to see what each case checks. I want each case to read as one self-contained entry, and the comparison rule to sit next to its use. The hand-derived figures, the NaN rule for a black image, the tolerance and the unchanged-image check must all stay exactly as they are.

Today the test `SmallImagesGiveHandDerivedFigures` builds a 2x2 image with the comma-initialiser and a 4x4 black image whose last row is then set to 255, both as locals before the table. The table is an anonymous struct with name, image and expected figures. Each case calls `ExpectClose`, a helper in an anonymous namespace at the top of the file that skips NaN expectations in favour of an `isnan` check and otherwise applies `EXPECT_NEAR` with a tolerance of 1e-9 times the larger of 1 and the expected magnitude. The loop then runs `ReferenceFigures` on the image and checks the image still equals a clone taken beforehand.

Nothing here is wrong in behaviour. The trouble is locality. The bottom-row image depends on a mutation one line after its creation, and the helper exists for a single call site, so the one subtle rule in the test, NaN meaning Gray-Level's undefined ratio on a black image, is documented away from the black case. The CLI test elsewhere is being trimmed to say the black image's figures are worked out here, so this test is now the place that pins them, which argues for making it easy to read.

I plan to build every image inline in its table row. The 2x2 becomes a `cv::Mat_<std::uint8_t>` built from a size list and a value list; the bottom-row image becomes a 4x1 column of 0, 0, 0, 255 tiled four times across with `cv::repeat`, which gives the same 4x4 with only the last row at 255. With every row a plain triple, a `std::tuple` of name, image and expected array does the job of the struct, and a structured binding in the range-for names the parts as clearly as member access. That needs `<tuple>` included. I considered keeping `ExpectClose` and only moving the images, but a named helper for one loop adds indirection without reuse, so I fold its body into the loop, collect the four measures into a local `got` array first, and move the NaN comment beside the `isnan` branch.

Edge cases stay as they were: the black 6x4 expects NaN for Gray-Level and zeros elsewhere, the 1x1 image expects all zeros, and the tolerance keeps its floor of 1 so zero expectations still get an absolute 1e-9. The per-measure index stays in each failure message and `SCOPED_TRACE` still carries the case name. I need to be sure the tiled image really has the bottom row at 255 and not the rightmost column. Repeating a 4x1 column once vertically and four times horizontally puts 255 only in row 3, which is right.

The test should go on pinning the same things: the exact hand-derived figures for the dot, the 2x2, the bottom-row and the uniform images; NaN, not some number, from Gray-Level on black; that `ReferenceFigures` runs on each image without failing; and that no measure writes into its input, checked by an infinity-norm of zero against the clone.